The replay player's viewer-key check is tied to the windowing library. It takes raw integer key codes and compares them against that library's constants. Key handling outside the window layer should use the project's own typed keys, so that replay and menu logic no longer depend on the window library's headers or numeric codes.

Right now ReplayPlayer::isViewerKey takes an int and compares it to GLFW_KEY_SPACE, GLFW_KEY_RIGHT and GLFW_KEY_ESCAPE. That is the only reason this file includes the GLFW header. Its caller in MatchScreen guards the check with c.key >= 0, so "no key" is a negative sentinel. Menus compares keyPressed against a bare 256 for Escape. The app now has a Key enum in app/input/Key.h, so I'll make isViewerKey take a Key and compare against Key::Space, Key::Right and Key::Escape. Then the GLFW include can go.

The header has to include Key.h and change its signature. MatchScreen's guard becomes c.key != Key::None, and its release test becomes KeyAction::Release. Test helpers that fill commands pass Key::None instead of -1. A test should check that Space, Right and Escape count as viewer keys during a replay and that other keys still reach the game as commands.